Reading a module-level name through a cached global lookup takes the same two-line boilerplate at every call site. Each site declares a function-local static reference to a heap-allocated, never-destroyed cache, and most repeat the "never destroyed" comment by hand. The goal is a one-expression way to do this that keeps the same caching and lifetime behaviour, so the pattern stops drifting between files.

Right now every use site, such as reordered_pairs reading _glb_regex_tags or choose_device reading Device, writes `static CachedGlobal& x = *new CachedGlobal(frame(), PYU_STR("..."))` and then calls x.get(). The leak is deliberate: the cache holds interpreter objects, so it must not be destroyed after the interpreter ends. Other files have small wrapper functions like glb_regex() and get_regex_function() for the same reason, and those wrappers are duplicated across files. I'm adding a macro next to CachedGlobal, PYU_CACHED_GLOBAL(frame, literal). It expands to an immediately invoked lambda that holds a function-local static pointer to a newly allocated CachedGlobal and returns a reference to it. Because each expansion is a separate lambda, every call site gets its own static, which matches the per-site statics used today.

A shared helper function keyed by name would need a lookup on every call and would lose the per-site static. That is why I'm using a macro. I'm using it here at both sites and in the duplicated wrappers elsewhere. One thing to watch: the frame argument is evaluated only on first use, the same as before. Tests should confirm that rebinding a module global is still picked up and that an unchanged dict still hits the cache.